Printed reports and PDF output always assume US Letter paper, whatever the chosen printer actually uses. On A4 or other paper sizes the page width, height and layout come out wrong. Pages should be laid out for the paper the target printer uses by default.

Today the page printer hardcodes Letter. The PDF writer gets QPageSize::Letter, and PageWidth/PageHeight fall back to 8.5 by 11 inches when no surface is attached. The system facts layer can list printers and name the default one, but it cannot say what paper a printer uses. I want to ask the printer itself through the existing TSystemFacts abstraction rather than reading QPrinterInfo directly in the printer code. That way the fake facts class can hold a per-printer paper map, and tests can set the paper without real printers. The method returns std::optional<QPageSize>: an empty name means the default printer, an unknown name falls back to the default printer, and no printer or an invalid default page size gives nullopt.

Callers then need a platform-level helper that turns nullopt into a sensible fallback, probably Letter. That helper seems to live in report_kit, and I still need to check it. The page printer uses it for the PDF layout, the recorder's default paper and the two size fallbacks. Tests should cover several cases. A printer mapped to A4 should yield A4 dimensions in inches, oriented correctly. An unmapped printer should give the fallback. The recorder's explicit paper should still take precedence.